Playback and recording each have their own way of stopping live work when the process exits, and they behave differently. Playback stops every live playback and waits a while for its thread to finish. Recording stops each capture but never waits: if a capture thread is still inside the audio client, exit carries on, and the process can still die in the audio driver's teardown. Exit should treat both the same way: stop every live recording and playback, and wait for a thread still inside the audio client or decoder before the driver goes away.

Right now the recorder registers itself with a process-wide LiveRecorders list from the end of its constructor, as a raw pointer, and removes itself in its destructor. An atexit handler walks the list under the list's mutex and calls StopForExit on each recorder. StopForExit stops the capture and, if the thread has been joined, drops the capture client, audio client and device. If the thread is still joinable it just returns and keeps them alive. Nothing waits for that thread, so the process keeps exiting while the thread may still be inside the audio client. That is exactly the teardown crash the list exists to prevent. Playback has a separate LivePlaybacks list of weak pointers. Its own atexit handler stops each playback and waits on a condition variable, up to a bounded time, for the list to empty.

The duplication is the real cause. Two hand-built registries, two atexit handlers, and only one of them waits. I want one shared exit-stop facility, ExitStops.h, that both files use. It hands out a registration object, ExitStop, from StopAtExit(callback). The exit runs each callback, and it probably keeps waiting while a registration is still held. The wait then comes from who holds the handle. The playback thread owns its registration next to its shared_ptr, in a small Held struct passed to CreateThread. When Run returns, the registration goes with it. In the recorder, StopForExit releases m_exitStop only once the thread is no longer joinable. While a capture is still inside the client, the handle stays held and the exit waits for it.

The recorder will register with weak_from_this, so the callback can never reach a destroyed object and simply does nothing if the lock fails. That forces the recorder to derive from enable_shared_from_this. It also means registration cannot happen in the constructor, where weak_from_this is still empty. So it moves into a public StopAtExit method, and capture_device calls it right after make_shared. StopForExit becomes private, since only the callback needs it. The destructor shrinks to Abort(). The m_exitStop member is destroyed with the recorder, which drops the registration.

There are edge cases to check in the shared facility. StopForExit resets m_exitStop from inside its own exit callback, while holding the recorder's mutex. The facility must tolerate a registration being released during the walk without deadlocking on its own lock. That needs a look in ExitStops.h. A recorder destroyed concurrently with exit is covered by the weak pointer. On the playback side, if CreateThread fails, the unique_ptr to Held still owns the registration and drops it on the way out. So throw_last_error can replace the explicit Remove, and the old GetLastError capture is no longer needed.

Elsewhere, both files lose their cstdlib include, and playback loses condition_variable, because the atexit and waiting code now lives in one place. Everything removed from the playback's Run path that used to call Remove has to go too. Any other users of these registries probably need the same switch, so I should search for them.

A test should pin down several things. Exiting with a recording mid-capture finishes cleanly and leaves the file holding what was written. Exiting with a playback running waits for its thread. A recorder or playback released before exit is not called back. A playback whose thread fails to start leaves no registration behind that would hold up the exit.